Settings are always read from a file next to the executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, settings cannot be saved and do not persist between runs. Settings should still live beside the executable when that folder is writable, and otherwise go in a per-user location.

Right now both StartUp and StartInHostWindow build the settings path with settingsFilePath(process->executableFolder()). On the desktop, executableFolder resolves /proc/self/exe, so the settings file always sits next to the binary. Reading may work in a read-only install, but writing fails, and the user's changes are lost. The fix is to have the process pick the folder. The desktop version keeps the executable's folder when access() reports it writable, so portable setups behave as before. Otherwise it falls back to userConfigFolder() and creates that folder with mkpath. Putting this choice in the process layer, instead of at the call sites here, keeps the two start paths identical and lets other platforms decide for themselves.

Every process implementation needs the new method, including any test doubles, and those still need a look. One edge case remains. If an earlier settings file exists next to a now read-only executable, it will no longer be read, and that is probably acceptable. Tests should check that a writable executable folder is returned unchanged, that an unwritable one gives the user config folder, and that this folder exists afterwards.